In the Storage Cleaner overview, keyboard and screen-reader users get poor results. When the "Select Recommended" button or a category card has keyboard focus, nothing shows it, so a Tab user cannot tell where they are. A screen reader hears only a category card's title. It gets no size, no scan state, no safety level and no explanation, and sighted users see all of these on the card. The overview should show a visible focus indicator on the green button and on each category card. Each card should also tell assistive tools what its face shows.

Today RecommendedCard builds its "Select Recommended" button with a stylesheet of `border: none`, padding 5px 12px and a 6px radius. Nothing in that sheet reacts to focus, so a focused button looks the same as an idle one. CategoryCard::paintEvent draws the card's content and ends with the safety badge, with no trace of focus. CategoryCard::refresh sets the text to the title and clears the tooltip. Size, scanning state, safety and explanation live only in pixels, so accessibility tools never see them.

The other cleaner widgets are moving to a shared FocusRing helper, and I follow the same pattern here. The prominent red button in CleanerStyle and the chip buttons already take it, and so does a toolbar button subclass. For the green button I add FocusRing::styleSheetRule for QPushButton with the button's 6px radius. The catch is size: if the ring appears as a border only on focus, the button would grow or jump. So the base rule gets a transparent border of FocusRing::width, and the padding drops by the same amount, from 5/12 to 3/10. This assumes the width is 2, as the prominent button's change also suggests, and I should confirm that against the helper. I also give the button the object name "selectRecommended" so tests can find it. For the card, I paint FocusRing::paint last in paintEvent, over the full rect with the card's 14px corner radius, so it sits on top of the content. The helper probably checks hasFocus itself, since the call sites pass the widget.

For accessibility, refresh builds a description. It starts with "Scanning…" while isScanning(), otherwise sizeLabel(). Then come safetyLook(shown.safety).title and shown.explanation, each part separated by ". ". Building it in refresh keeps it current whenever the model updates, since the title and spinner are refreshed there too.

Tests should check three things. First, the card's accessibleDescription switches between the scanning text and the size label and includes the safety title and explanation. Second, the button keeps the same sizeHint focused and unfocused. Third, the button is findable by its object name.